The lab table printed by lyrlog --lab has two problems in languages other than English. First, a bench's latest meter reading always shows a period as its decimal mark ("9.0851E-04"), even when the yield and rate beside it use a comma ("55,6 %"). Second, the German table runs to about 130 columns, which overflows a common 80–100 column terminal. The reading should use the table's decimal mark. A working lab's table should fit within 100 columns in every language. A bench waiting for its meter should make no translation wider than the English table.

LabCellText already receives a decimalMark and uses it for the yield and rate cells. The Reading cell, though, returns the meter's LastValue trimmed and unchanged, so it keeps the meter's period. My fix is to replace the period with decimalMark in that cell's text whenever the mark is not already ".". I am only changing the displayed text, not LastValue, so LabSortKey still parses the meter's own text. I won't reformat the reading through a locale, because that could change its digits or exponent form. Substituting the mark leaves "+9.0851E-04" exactly as the meter wrote it, with only the mark changed.

For the width, LabTableLines pads every column but the last of the kLabColumns columns and always includes the run-error (Alert) column. When nothing has failed, every cell in that column is empty, yet it still costs two spaces of separator, and its header probably costs more width. I will gather the list of columns to show, leaving out Alert when all data rows (everything after the header row) are empty in it. The join loop then runs over that list, so the last shown column is the one left without padding. Widths are still measured over all columns, which does no harm. Any other column stays in even when empty. Other parts of the German overflow, such as long translated headers or state texts, probably need a look in the translations too.

Tests should check three things. With "," the reading reads "+9,0852E-04". The sort key is still 9.0852E-04. A table with running and idle benches stays within 100 columns in en, de and ja, and the waiting bench adds no extra width for de or ja.